Several sources each define their own pi constant with the same name inside an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. They should build cleanly that way, with no change in numeric behaviour.

In this file `kPi` is defined in an anonymous namespace and used only by `startFade`. That function uses it to set up the cosine-recurrence crossfade: step is pi over `fadeLength`, `c` starts at 0.5, `cPrevious` is 0.5·sin(pi/2 − step), and `k` is 2·cos(step). The reverb, delay, spectrum files, curve and filter-response sources declare an identical `kPi` the same way. An anonymous namespace keeps each name private to its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the definitions collide. The response file also has generic helpers, `bindSampleRateChange` and `roundToInt32`, that get the same treatment.

One shared pi header would also work, but that adds a cross-file dependency for a single literal. Instead I give each file's constant a file-specific name; here that is `kKELDAPi`. The value stays the same, so the fades are numerically identical. `storeSet` is also a generic helper name and may still collide with another file, so it needs a look. A test should build the merged unit and confirm that `startFade` still produces the same `c`, `cPrevious` and `k`.